The second button's XP-style and other skinned looks (ButtonType 1 to 7) cannot be painted yet. The drawing helpers offer lines, inclusive-corner boxes, fills and 3D edges, but nothing for the three things these looks need: a plain one-pixel frame on a rectangle's own pixels, the desktop's dotted focus frame, and a two-colour gradient fill running top-to-bottom or left-to-right. Without them the skins cannot match the desktop look, so these primitives need to exist with exact, predictable pixel coverage.

Today the image helpers take two conventions. DrawBox outlines columns x..x+w and rows y..y+h with both ends included. FillRect takes left, top, right, bottom and probably fills up to right-1 and bottom-1. The skinned button code works in right/bottom-exclusive rectangles, and its regions (such as ClippedCornersRegion and skinButtonRegion) clip single pixels at the edges. So a frame that strays one pixel outside would land on clipped or neighbouring pixels. I would rather build the new primitives on FillRect and SetPixel than on DrawBox, so they share the exclusive convention.

FrameRect is four one-pixel FillRect strips, and an empty or inverted rectangle does nothing. DrawFocusRect walks the same border pixels and sets each pixel whose offset sum from the top-left corner is even. That makes the corner always drawn, and the pattern stays consistent where the edges meet. The offsets are never negative, so the modulo is well defined. GradientFillRect first normalises a reversed rectangle by swapping. It returns early when there is no extent in the chosen direction, then fills one strip per step. Each channel is interpolated in 16-bit fixed point with truncating division. The first strip is exactly c1, and the last strip only approaches c2, matching the header wording. The colours come out opaque.

Tests should pin down several cases. FrameRect should touch exactly left..right-1 by top..bottom-1 and leave the interior alone. Empty rectangles should leave the image untouched. The focus dots should follow the parity from the corner. The gradient's first row or column should equal c1, and a reversed rectangle should fill identically to its normalised form. Horizontal and vertical runs should differ as expected.